View updates travel as a bare int hint plus an untyped object pointer. Each receiver has to guess what the pointer is: a thread, a pin, a pattern or a filler. Pattern mode forwards its invalidations this way too, passing HintPattern and the pattern pointer by hand. Each update should carry its kind and subject together, typed, so that a mismatch cannot slip through.

In PatternMode, Reset and Carry loop over fx.invalidations. For each entry they call view_.OnUpdate(nullptr, HintPattern, inv.pattern), always assuming the entry is a pattern and passing only the pointer. With EditEffects now storing ChangeNotice values in place of its own Invalidation struct, the inv.pattern field no longer exists. The view's OnUpdate and the document's UpdateAllViews now take a single ChangeNotice, so both loops simply hand each notice straight to view_.OnUpdate.

This is better than keeping the hard-coded HintPattern. If a pattern edit ever queued a filler or pin invalidation, the old code would mislabel it, while the notice already knows its own kind. ThreadMode gets the same treatment, where a per-entry ternary on inv.hint collapses to one call. A test should check that a pattern invalidation reaches the view with HintPattern and the right pattern.